The library fails to compile when several of its source files are merged into one translation unit, as a unity or jumbo build does. The index-key comparison code, the GUID comparison code and the date/time type code each define a private helper template with the same name and signature. Once merged, those definitions collide. We want these sources to build together cleanly, with no change to how keys, GUIDs, dates, times or time stamps compare. Combined builds are much faster for us, so this is blocking faster CI and local builds.

Each of the three sources defines its own `template <typename T> int Order(T a, T b)` inside an anonymous namespace. In the key-comparison file it returns -1, 1 or 0 and uses only `operator<`, written as `a < b` and `b < a`. The GUID file's version uses `<` and `>` and also returns -1, 1 or 0. The date/time file's version returns `kCompareLess`, `kCompareGreater` or `kCompareEqual`. When each file is its own translation unit, the anonymous namespace keeps the three apart. In a combined build they probably end up in the same unnamed namespace of one unit, and a second definition of the same function template is a redefinition error.

The smallest fix that keeps behaviour identical is to give each helper a name that says what it is for: `KeyOrder` in the key-comparison file, `PartOrder` for the GUID parts and `TypeOrder` in the date/time type. I considered two alternatives. One is a single shared header helper, but the date/time version returns the `kCompare*` constants. I would have to confirm those equal -1, 1 and 0 before merging, and a rename needs no such check. The other is wrapping each file's helpers in a distinct named namespace, which touches more structure than the clash needs. Renaming keeps each helper's exact comparison expression and return values unchanged.

In the key-comparison file, every use of the helper has to follow the rename. That covers `CompareValues` (boolean/enum bytes, small int, Real48 and double floats, the 32-bit date/record/link/integer group, the three widths of `kTime`, both halves of `kTimeStamp`, `kBigInt`, and the GUID field-by-field walk ending with bytes 15 down to 10), the byte-order fallback's length tiebreak, `CompareVarStringItems`' null-byte and short-item paths, `CompareIndexKeys`' empty-item, level-4 null and level-3-or-lower null-byte tiebreaks, and the final record-number tiebreak in `CompareIndexEntries`. The GUID file needs the same in `CompareGuids`, and the date/time file needs it in `CompareStamps` and `TVxbDateTimeType::CompareTo`. A missed call site is a compile error in a separate build, so the compiler finds any I miss.

I have to keep the key helper's `operator<`-only form. It is instantiated on `uint8_t`, `int16_t`, `int32_t`, `int64_t`, `uint16_t`, `uint32_t`, `size_t` and the floating-point reads, and I do not want to change how NaNs or equal values fall out. Two floating-point NaNs make both `a < b` and `b < a` false, so the result stays 0, as it does today. The `Sign` helper in the key file may collide as well, and so may other anonymous-namespace helpers such as the `C` alias, which appears in two of these files as `using C = TVxbFieldCodec`, or `IsDateOrStamp`. I still need to check what they would collide with in a combined unit. An identical alias declaration is probably harmless, but differing function definitions are not.

Beyond these three files, I should grep the project for other bare `Order` helpers in anonymous namespaces. The same problem would come back the moment one of them joins a combined group.

For tests, the key thing to pin down is that nothing changes in behaviour. Existing comparison tests should pass as they are: GUID order comparing Data1, Data2, Data3 and the first two Data4 bytes as one 16-bit value first and then the remaining bytes in reverse, null-before-value ordering at level 4 and above, the null byte breaking ties only at level 3 and below, Descending flipping the sign, and record number deciding otherwise equal entries. Time stamps should compare by date first and then time. A combined build of these sources should also join CI, so the clash cannot come back unnoticed.